Start-up builds every secondary window in full, although many (the answer window, Find, File Statistics, the picture viewer) appear only much later or never. Building them only when first needed would make start-up cheaper, but nobody would notice a difference. The first show of each window must give the same Tab order, position, minimum size, kept options and colours as before. Anything done to a window before it has ever appeared must still take effect when it does: a statistics reset, or a colour chosen in Options. We also want screenshots of these first shows to compare against.

Today the secondary dialogs create all their child controls up front. TFStats creates its panel and group boxes in the constructor's initializer list, and TFBmpview its scroll box, picture and buttons. TFFind does the same for its edit boxes, radio buttons, check boxes and buttons. So start-up pays for every window. I am moving that construction into a build step run at the first show, or, for the viewer, at the first picture as well. TFStats checks whether Panel2 exists. TFBmpview makes its build step return early once Image1 exists, so either entry point can call it. The answer window is probably built the same way and gets the same treatment.

Deferring construction has risks. Tab order follows creation order, so the controls have to be made in the same sequence as before. Whatever sets the window's size, like TFBmpview's minimum size and resize, should stay in the constructor so geometry is known before any children exist. Code that touches controls before the first show also needs a look. A statistics reset from the main window clears the answer panels, and the Options colour for the answer box colours Memo1. These must either wait or be applied when the window is built, not dereference controls that do not exist yet. Tests that wrote into find.EFind directly before showing should instead go through a setter, SetSearchText, which can hold the text until the box exists.

For the answer window the tests should pin three things. First, its tab chain after the first show: the full sequence of named focusable controls from SBShowMyAnswer to BBReturnToQuestion. Second, a second show has the same geometry and minimum size as the first. Third, statistics reset before any answer leave PTotal, PCorrect, PIncorrect and PPercent empty. Matching tests cover Find's kept options and tab order, the answer colour chosen beforehand, and screenshots of each first show.